The Úpravy menu can insert a folder's file names or its subfolder names into the contents list, but it has no way to insert track titles and lengths read from the tags of a folder's audio files. Users need that command, and one undo should remove the whole inserted track list.

Today this header declares thin runners for the two existing contents commands. runInsertFolders hands the insert-folders window to ContentsListing::insertFolders and appends lines one at a time. runInsertFolderContents goes through the folder-browse dialog, which lives inline in insertFolderContents and remembers the last folder. The new command needs that same browse step first and then the TFrmSkladby track-list window. So I take the browse logic out into ContentsListing::chooseFolder and share it. The TFrmSkladby window can then call it again to switch folders.

I hand the lines to the caller all at once through a new AppendLines callback rather than the per-line AppendLine. That lets the main window wrap the whole batch in a single CompoundStep, so one undo removes it. There are several edge cases: cancelling the browse or the window gives Cancelled, an empty list gives NothingFound, and a run already in progress gives Busy. The menu entry also has to be disabled while a run is going. Tests should pin down the menu text, hint and position, and these outcomes.